The scoreboard benchmarks only time a refresh that pushes a fixed placeholder image over two loopback scoreboards. The scoreboards now format real text from the open rodeo, so nothing measures what matters in the arena. We can't tell how long formatting a full image takes for a large event, or how long a saved result takes to reach the boards compared with simply sending the same bytes. The benchmark file also no longer builds, because the scoreboard interfaces now take the output context and the scoreboard state. Add realistic measurements on a generated season, and bring the existing ones up to date.

Today the benchmark defines `WholeImage`, a `ScoreboardBlocks` whose `build(int, BlockRange, bool)` returns a fixed 9693-character string. It also defines a `Running` context that always reports a current run performance and an empty profile. `TwoScoreboards` binds two UDP sockets on the loopback address, installs `WholeImage` and starts communications. The two existing benchmarks time `Refresh(1)` with and without the 2 ms piece pauses. That measures the transport, not the formatter. The build interface has also changed: it now takes an `OutputContext&` and a `ScoreboardState&`, and contexts must provide `database()`, `displayCompetitor` and `setAnnouncerCompetitor`. So `WholeImage::build` and `Running` have to be updated before anything compiles.

I want real data behind the scoreboard. I could hand-build a small database, but a large event is what stresses the formatter, so I'll use `SeasonGenerator`. It gets 2000 contestants, 300 animals, one rodeo and 11 events, written into a `QTemporaryDir` from `TALLYRA_TEMPLATE_DB`. I'll then open the rodeo with `CDatabaseManager`. Generating is slow, so a function-local static `Season` builds it once and every benchmark shares it. If generation or `OpenRodeo` fails, it keeps an error string, and each benchmark skips with that message instead of crashing.

`Running` gains a `db` pointer. With no database it still reports a current run performance, which keeps the placeholder benchmarks behaving as before. With a database it defers to the base class. Its profile becomes a concrete one ("Last, First", "Last/Last", 4) so that names and paging go through real paths. `TwoScoreboards` takes an optional database. When one is given it leaves the manager's default blocks in place and installs `WholeImage` only otherwise. It also exposes `refresh(code)`, the board ports, and a `take()` that collects the datagrams each board received.

There are three new measurements. The first calls `ScoreboardText::build` directly for blocks 0 to 7, once with the network layout and once without. It resets `goPage` and `overallPage` to 1 on every iteration, so each pass formats the leaders' second page rather than whatever page the last pass left behind. It reports the character count and the size of the current go-round's standings, so a reader can see the data was really large. The second saves a result through `SetStatsPerformance` and then calls `refresh(8)`. The values vary from one iteration to the next so that each save is a real change. Before the loop it primes the boards with `refresh(9)` so the leader values exist. The receive buffers are drained with timing paused. The third is a baseline. It captures the datagrams of one code-8 refresh and replays them with a raw `QUdpSocket` to both ports, which separates formatting and manager overhead from socket cost.

A few edge cases matter. `makeCurrent` needs a current entry. It takes the last listed entry of the event's last go-round, which is probably unscored since only half of that round has results, and it fails cleanly if the event or its entries are missing. The baseline assumes `take()` lists the first board's datagrams and then the second's, and that the two sequences are identical. It also skips if the refresh sent nothing. `take()` waits up to 200 ms per board for data to arrive.

All the new benchmarks run 5 repetitions and report aggregates only. The socket-bound ones use real time, because sending happens synchronously in the call. The counters have to be filled in after the loop so the reported sizes reflect the data that was actually used.